A .tga file whose first three bytes happen to pass the loose PCX check is detected as PCX and read wrongly. TGA has no signature, so its file name is the only clue. A .tga name should win over that weak PCX guess, so such files open correctly.

Right now `detectFormat` tests the signature formats (TIFF among them), then PCX, and only then the file extension for TGA. The PCX test is weak. It accepts any file whose first byte is 0x0A, whose second byte is at most 5 and not 1, and whose third byte is at most 1. A TGA header can happen to satisfy that, because it starts with free fields and has no magic. When it does, the PCX return fires first and the TGA extension check is never reached.

I'll move the `formatFromExtension(file.path()) == FileFormat::Tga` check ahead of the PCX test but leave it after the real signature checks. A file with a genuine magic number still gets detected by its content, whatever its name. The trade-off is that a true PCX file misnamed .tga is now treated as TGA. I accept that, since the name is all TGA has to go on. A test should give a .tga file a header that passes the PCX test and expect TGA. The same bytes under a .pcx name should still come out as PCX.